The GOST 3900 page tests cover the same ground several times. Each field's empty, invalid and out-of-range message is listed again and again. Every published table value runs through both calculators. Both out-of-table paths are repeated for both buttons. The chain-lock behaviour for the 20 °C pages has its own parameterised test, separate from the one for the other pages. The suite is slow to read and costly to keep up, and a single change in behaviour breaks many near-identical cases. I want each page behaviour pinned once, at the level where it belongs, without losing any behaviour that the page itself adds.

The page tests for the 20 °C tabs do a lot of repetition. FieldChecks has about thirty cases. Most of them check validation that belongs to the calculation course rather than to the page: empty, spaces, non-numeric, below and above range for density, temperature, volume and mass. ReduceTo20 runs six density/temperature pairs. PublishedValues runs seven printed GOST values through Button3 and Button4. VolumeToMass and MassToVolume go through every unit. The two OutOfTable tests each repeat their scenario for the second button. ChainLock duplicates the chain test that the 15 °C pages already have.

The cause is that the page tests were written as if they were the only place these rules get checked. The course-level Checks suite is where the message for each rule belongs. It is gaining shared constants for the hydrometer range, the GOST temperature range and the d20 range, and it carries Reduce20 and Actual20 cases. Whether every message I drop here is still covered there needs a look, but the page's job is narrower. It should show that the course's failure reaches the right message box and focuses the right field, and that the page-specific inputs, such as the unit combo items, reach the course. Likewise, the chain lock is the same mechanism on every tab. The other pages' test is becoming a single Chains suite with TabSheet1 and TabSheet3 entries, and it is taking over the check that a locked field takes the button-face colour. So ChainLock here, its QToolButton include and its cases can go.

I prefer thinning to deleting whole suites, because the parameterised structure is still the right shape for the cases that stay. For FieldChecks I keep one case per block and per kind of failure the page wires. The Fahrenheit ones stay, because they go through a combo item (N15, N10, N24) and produce kTempF, which only the page sets up. I also keep D20_Invalid, Volume_Zero, Volume_D20Range, Volume_TankEmpty, Mass_Invalid, Mass_D20Invalid and the first Density_Empty. With that, kTempC and kHydro are no longer used and go away, while kTempF and kD20Range stay. ReduceTo20 keeps one Celsius rounding case, 853,4 at 15,8 giving 16, and one Fahrenheit case, 850 at 59,9 giving 60 and 15,5.

For the published values, one round trip through both calculators is enough for the page. Reading 750 at 15 gives 746,0 in Edit3, and 746,0 at 15 gives 750,0 back in Edit6, with no messages. That becomes a plain TEST_F. I note in a comment that the printed values belong against the shipped table itself. Where exactly those are checked probably needs confirming.

The unit suites keep the cubic-metre case plus one more per direction: barrels (N43) for volume to mass, and US gallons (N70) for mass to volume. The rounding edge of 0,0004 m³ and the remaining unit cases go. The OutOfTable tests keep only their first half: Button3 writing the error word and focusing Edit1, and Button5 writing the error into Edit8 and Label11 and focusing Edit7. That removes the m_boxes.clear() second passes.

What must stay pinned after this is the page-level wiring. The first failure stops the calculation with its exact message and focus. Fahrenheit input, chosen through the combo, gives the Fahrenheit range text. The rounded temperature and the interpolated density are written. Results come out in the field's unit. The error word and error label appear on out-of-table input. Because the chain test moves to the shared suite, I need it to actually list CheckBox7/SpeedButton1 and CheckBox9/SpeedButton3 with their locked widgets, so that coverage is moved rather than lost.